Choosing a job's material currently writes that material's board size, usable size, price, grain, catalogue position and label straight into the program-wide settings block. As a result, one window's choice leaks into every other window. A printout of a job only gets the right material by copying it back from an older snapshot over the live block. What I want is for each job's material-derived settings to come from that job's own current material and the catalogue, under the trims now in force. The shared settings block should stay exactly as it was.

Today applyCurrentMaterial records the position and code on the job, then writes the material's fields into the SettingsBlock it is given. It sets the board length and width, the usable sizes (the material size less the active trims), the price, grain and label, and the catalogue position, which is found through findBoardWithPosition and set to 0 when the code is not in the catalogue. The block is shared, so the last window to choose a material wins everywhere. To work around that, printing calls takeCurrentMaterial, which copies those fields from an "applied" block into the live one and recomputes the usable size when the trims differ. The material simply lives in the wrong place.

My fix is to keep the material solely on the Job. chooseCurrentMaterial only sets the position, code and label, or sets the position and clears the code and label when nothing is at that position. A JobSettings view built from the program block, the job and the board catalogue derives the material fields when they are read. It falls back to zero sizes and price with grain on when there is no current material. forgetCurrentMaterial and findCurrentMaterialAgain no longer need the block. takeCurrentMaterial and writeBoardSizes go away, because the derived view always uses the trims in force, so there is nothing left to resynchronise. I prefer this to patching the copy logic, since any copy can go stale. Callers that read usable size from host_.settings(), such as EntryDialog::redraw and statisticsSettings, have to read it from the job's view instead. Other readers of these block fields probably need the same treatment, and I still need to search for them.

Some edge cases matter. The usable size keeps wrapping the way the 32-bit field would. Lookup of the code against the catalogue has to match "IV18" against a catalogue entry "iv18", which is probably case-insensitive. A catalogue position past what the field can hold still gives 0.

The print-snapshot test should build a job whose only material is IV18, "Iverica bela", 2800 by 2070, with grain and a price of 12.5, and a catalogue whose second entry is iv18. The live block carries another window's length and label, new trims {1, 2, 3, 4} and edge-band printing turned on. The view must report 2800 by 2070 and usable 2797 by 2063, together with the price, grain, catalogue position 3 and the job's label. It must keep the live print flag, and the live block must still say "Medijapan". The material-choice tests should also check that the block's bytes are untouched.